The command-line text parsers (the fixed-width decimals, `parse_u32` with its `0x` form, `parse_symbol` and `parse_word`) each pass a failed inner parse outward by hand: call, test, re-wrap the error, then dereference. The same few lines repeat in every parser, and they differ from the propagation style the rest of the project is moving to. I want these parsers to use the project's shared way of passing errors along, so they read as straight-line code. A dropped parse result should also be flagged by the compiler. Accepted values and every error message must stay exactly as they are.

Each parser runs the same three steps today. It calls `dad_common::parse_unsigned` (or `parse_u32`), returns `std::unexpected(value.error())` when that fails, and then reads `*value`. `parse_fixed` first checks `text_fault`. It then parses against the full `std::uint64_t` range and refuses anything above `std::numeric_limits<T>::max()` with "<text> is not in 0..=<max>". `parse_u32` strips a `0x` prefix and switches to base 16. `parse_symbol` splits on `=` and parses the right-hand side. `parse_word` is bounded by `std::size_t`'s max. Nothing in this logic is wrong. The problem is that the error-forwarding boilerplate hides it.

Other code that links against `dad_common` is moving onto the propagation macro in `dad_common/result.hpp`. So I'll include that header and use `DAD_TRY_ASSIGN` to bind each successful value to a named `const` local. I considered chaining with `std::expected::and_then` and `transform`. That would push `parse_fixed`'s range check and `parse_symbol`'s pair construction into lambdas, which is harder to read than the linear flow, and it wouldn't match how the neighbouring code is written. I'll also mark `parse_fixed` `[[nodiscard]]`. Whether the public declarations in the header should get the same attribute still needs a look.

The macro only works when the inner error can be returned unchanged as the outer error. That holds here, because each inner call's error already fits the outer `Parsed<T>`. Where the error has to be converted, as with `parse_decimal` wrapping its message in `Error::text`, the explicit form has to stay. The bound types matter too. In `parse_fixed`, `parse_u32` and `parse_word`, I bind the `parse_unsigned` result as `std::uint64_t`. I should confirm that this is its value type so no silent narrowing happens before the existing range check and `static_cast`. In `parse_symbol`, the local is `std::uint32_t`, which matches `parse_u32`'s result. `parse_fixed` must still compare against `max` before casting, so the order of the checks doesn't change.

The early `text_fault` returns and the literal `std::unexpected` returns in `parse_symbol` stay as they are. Only the forwarding of inner results changes. Any parser elsewhere that still uses the old manual pattern against this error type is a candidate for the same treatment, but that can follow separately.

Tests should pin down that behaviour is identical. Valid decimal and `0x` hex inputs should parse to the right values. An out-of-width value should still produce the "is not in 0..=" message with the type's max. A `parse_unsigned` failure should surface with its original text, not rewrapped. `parse_symbol` should still report "expected NAME=VALUE" and "symbol name is empty", and a bad value after `=` should carry the inner parse error through unchanged.